The ForkGate tests find out whether a forked child counts as forked inside a section from the child's exit status. Under a sanitizer, the child's exit report can replace that status, so the tests fail spuriously. The child's answer should reach the parent reliably regardless of the exit code.

Today child_marked forks, and the child calls _exit with 1 or 0 depending on forked_inside_a_section(). The parent waits, expects WIFEXITED, and returns WEXITSTATUS. That ties the answer to the exit status. Under a sanitizer the child lacks the parent's threads, and the sanitizer's exit report can override the status. The parent then reads a value that says nothing about the flag, and the WIFEXITED check may also trip.

I'll move the answer onto a pipe. The parent opens it before fork. The child writes one character, '1' or '0', and exits with 0. The parent closes the write end, reads one byte, closes the read end, then still calls waitpid to reap the child, but ignores the status. If the read gets no byte, the answer stays '?' and the helper returns -1, so the tests' comparisons against 1 or 0 fail visibly instead of silently. The child does not check its write result, since it can't report a failure anyway. The existing tests keep their expectations unchanged. I'll update the comment to say the exit status is deliberately unused.